The test sources no longer match the project's formatter. Running the formatter over them rewrites many lines. In the satchel picker test, aligned case tables have stray spacing, trailing comments are misaligned, and two clang-format guard comments sit at column zero inside a function body. Other files have similar drift: include order, long lines, and brace-initializer tables. Each new edit therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought into line with what the formatter produces, with no change to what any test does.

The satchel picker tests keep their case tables as brace-initialized arrays. Some of these, such as the `Case` and `Leave` tables in ConfirmTakesAnItemAndCOrTheUsersOwnKeyLeaves and the cursor-walk table, were hand-aligned in a way the formatter does not reproduce. The trailing comments in the cursor-walk table use one, two, four or five spaces before `//`. The formatter wants comments aligned to two spaces past the longest entry in a run. The multi-entry rows in the confirm and leave tables also lack the column padding the formatter applies when it lays out initializer lists as a grid. The `// clang-format off` and `// clang-format on` pair around `struct Leave` starts at column zero even though it is inside the test body. It should be indented like the code around it.

I am not editing by hand to some taste of my own. I run the project's formatter and keep its output, so the next run is a no-op. The struct declarations stay between their off/on guards, because those one-line struct layouts are deliberate. Only the guard comments move to the body's indentation. Every value in each table stays the same: capacities, cursors, keys, delays and expected results. So the behaviour under test is unchanged.

The same pass touches other files. In the script parser, `ParseKeys` goes onto a single line. A too-long `tap` check is split, and short `switch` cases fold into one line. The key-name table is re-gridded. In the commands and HUD tests, includes are sorted alphabetically, wide rows are wrapped, and trailing comments are aligned. Sorting includes could in principle expose a header that relies on another being included first. I will probably need a build to confirm nothing breaks.

No new test is needed, since no logic changes. What matters is that the suites still compile and pass exactly as before, and that a second formatter run produces no further edits.